The user form selects the wrong groups for an account when an existing group name contains "/" (for example "admin/旧", stored before "/" was refused). Such an account also shows as a member of "admin". Selection should match group membership exactly, as it is read against the groups that actually exist.

Right now CboUser_Click marks each LstGrp entry selected when GroupListNames finds "/" + name + "/" inside the account's stored group list. That substring test is ambiguous for legacy names that contain "/". A list like "/user/admin/旧/" contains "/admin/", so admin is wrongly selected. The same test with "旧" alone would also match, though no such group exists. The list can only be split correctly by knowing which names are real groups. So GroupListNames now takes the existing groups and checks membership through GroupListMembers. I collect the names from LstGrp once, before the selection loop, and pass that list in, because the list widget already holds every group.

ListMembers has the same flaw and gets the same treatment. It keeps the LIKE pattern to narrow the rows, then filters each row with GroupListNames. Tests should pin down several cases. "/user/admin/旧/" should split into user and admin/旧. Unknown segments such as "/admin/旧x//gone" should fall back to plain names. "adm" should still not match.